The help text's key table is built inline in HelpText, so the per-key register and range wording lives in one place only and other parts of the CLI cannot reuse it. The same listing should be available elsewhere, with the help output unchanged.

HelpText walks device::kParameters itself. For each parameter it picks a range text: the output on/off key gets a fixed phrase about the output command, read-only keys get their unit plus ", read only", and everything else uses device::RangeText. It then formats the register as "0x%04X" or, for two-register values, "0x%04X-%04X", and writes a padded line. That derivation is locked inside the help function, so anything else that wants the same key/register/range triple, such as a key listing or other help text, would have to copy it and could drift out of step.

I'll move the derivation behind a KeyLines() source, probably from the cli/key_list.h header the context now includes. Each entry carries key, registers and range as strings, and HelpText keeps only the formatting into its fixed-width line. The 160-byte line buffer and the column widths stay as they are. A test should pin the help output line by line, above all the two-register span and the on/off and read-only wordings, so the move changes nothing users see.